Many single-cell operations on KVSpreadSheet (SelectCell, SetColumnWidth, DeleteRow, DeleteColumn, ClearCell, FormatCell, SetCellDateFormat, SetCellNumberFormat, FormatCellByValue, SetCellValueAndFormat) each repeat the same boilerplate. Each one looks up the cell's range, checks that it is attached, runs its work, and catches any exception so it can note a failure under the operation's name. The copies make the file long, and they make it easy for one method to drift from the others. I want these methods reduced to their actual work, with the same behaviour as today: same lookup, same guard, same failure names.

Today each of these methods has the same shape. It opens a try block, declares an xl::Range, and calls GetCellRange with the row and column. If that succeeds and range.IsAttached() is true, it does its specific work. A catch-all then calls NoteFailure with a string literal naming the method. The only things that vary are the coordinates, that string, and the few lines in the middle. SetColumnWidth and DeleteColumn pass row 1, and DeleteRow passes column 1, to get any cell in the target column or row.

The problem is duplication, not a bug. Ten methods carry identical scaffolding. Any future change to how a cell is reached or how failures are reported would have to be made ten times. A copy could also quietly drop the IsAttached check or misspell the failure name.

The shared part wraps the variable part, so the natural shape is a helper that takes the coordinates, the operation name and a callable receiving the xl::Range by reference. I'll make it a private member template in the header, taking the action as a forwarding reference. Then each lambda captures by reference and is inlined, with no std::function allocation or type erasure. A macro would also work, but it hides control flow and is harder to debug. A helper that only returns the range would still leave every caller with its own try/catch. That misses the point, because the exception handling is half of the repetition. Keeping the try/catch inside the helper means exceptions thrown by the action itself, for example from range.Select() or SetRangeFont, are still caught and reported, as they are now.

Edge cases to keep exact: the failure name passed to NoteFailure must stay the same literal each method uses now, so "SelectCell", "DeleteRow" and the rest are passed through unchanged. Lambdas capture by reference, which is fine because they run synchronously inside the helper. That includes the const VARIANT& value in SetCellValueAndFormat and the wstring references in the format methods. Locals that hold COM results, such as the ScopedVariant result in SelectCell and ClearCell and the xl::Range entire in DeleteRow and DeleteColumn, move into the lambda body. They are still destroyed at the end of the work, inside the try. The fixed row 1 and column 1 arguments must carry over as they are. FormatCell's static_cast of nFontSize to LONG stays inside its lambda.

Other places: only the header needs the template declaration, next to DeleteSpanIfEmpty in the private section. GetCellRange and NoteFailure must be usable from a template defined in the class body; they are members, so that should be fine, but I'll check they are declared before use or at least visible at instantiation. Some other methods, such as SetCellValueGetRange and ClearAroundCell, may have similar patterns. They probably differ, for instance by exposing the range or working on several cells, so I'll leave them alone unless they fit exactly.

A test should pin down that behaviour is unchanged. For a reachable cell, each operation performs its effect once. When GetCellRange fails or the range is unattached, nothing happens and no failure is noted. When the underlying call throws, the exception does not escape and NoteFailure receives the method's own name.